When a message handler in the main window throws, for example because memory runs out on an enormous corvane.ini, the exception unwinds through the system's window-procedure frames and the program dies abruptly. Instead, it should stop cleanly, tell the user what went wrong, and still close the links.

Today `MainWindow::window_procedure` looks up the route for the message and calls the member handler directly. Anything the handler throws propagates out of the callback and through the Win32 code that dispatched the message. That code can't be unwound through reliably, so the outcome is abrupt termination. The entry point has no chance to report the error or run `close_links`. Catching in the message loop around `DispatchMessageA` isn't enough for the same reason: the system frames sit between the handler and that call. So I catch inside the window procedure itself. I store the first `std::exception_ptr` in a member, kill the bridge timer and post a quit message, then return 0.

Only the first failure is kept. A second one arriving before the loop exits is dropped, so the timer kill and the `PostQuitMessage` happen once. Once the loop returns, `run` calls a const `rethrow_failure`, WinMain's try/catch shows the box, and WinMain then closes the links after it. A test should pin down a throwing handler. It should check that the loop ends, that the original exception reaches the entry point, and that no further bridge ticks fire.